During a download, or any other long operation, the whole window is disabled, and the status bar greys out along with everything else. Its text and progress bar exist to report on that very operation, so they must stay legible. The status bar should refuse input while looking exactly as it does when enabled.

At the moment, setControlsEnabled(false) disables the status bar together with the other controls. Qt then paints it with the Disabled colour group of its palette, and that dims the status label and the progress bar. I still want the status bar disabled, because it should take no input during the operation. The fix is to give it a palette whose Disabled group is a copy of the Active group, for every colour role up to NColorRoles. I set this once in createControls, after the status bar is created. I prefer this to leaving the status bar enabled, since that would break the rule that everything is locked during the operation. I also prefer it to restyling each child widget separately. The label and the progress bar should probably inherit the parent's palette, but I need to check how the progress bar's style reads its palette.

The test fills the status bar first: it sets the status text, shows the progress bar and sets it to 60. It then grabs the status bar as an image while enabled. Next it disables the controls, asserts that the status bar is really disabled, and compares a new grab pixel for pixel with the first. This checks both halves at once: input is blocked, and the appearance does not change.